Our tests grab stderr through googletest's internal capture calls, which are not a public API. A failing assertion or an exception between starting and reading the capture can leave it open and break the next test. I want one tidy way to capture stderr that always closes. The event-dispatch test should also check that a thread's end, like a program's end, finishes quietly with status 0.

Today `RunHandler` calls `rt::RuntimeInit`, starts `testing::internal::CaptureStderr`, runs the handler through `cl::CallFunctionWithExceptionHandling`, reads the text with `GetCapturedStderr`, and returns it paired with `rt::RuntimeExit()`. The start and the read are two separate calls. If anything escapes between them, the capture is never released. Other suites use the same pattern, so I'll switch them all to a scope-bound capture object from a shared test-support header. It stops capturing when it leaves scope and offers `text()`. That beats wrapping each call site in its own cleanup, and it keeps the internal API in one place.

Order still matters here. Elements of a braced initialiser are evaluated left to right, so `captured.text()` runs before `RuntimeExit()`. The report keeps excluding whatever exit writes, as it does now. I still need to check the helper: whether `text()` ends the capture, and whether two guards in one scope can run one after the other, as the navigation test needs.

I'll also cover `rt::ThreadEndException` and expect an empty report and 0, the same as `EndException`. The dispatcher probably already treats it as an end, but that needs a look before I rely on it.